Building a decode table from a code's widths is slower than it needs to be on long width lists. Most of the cost is in the step that lays out runs of equal widths, which does work proportional to count times log(count). The build should get faster, but the tables it produces must not change at all. That includes tables built from damaged streams, whose codes can be over-full, incomplete, or wider than the table. Decoders depend on exactly this fill behaviour, so the tests should pin it at the table level.

Right now `ArrangeEqualKeys` reverses a range of equal keys in place and then recurses into its two halves, down to pairs. Each level touches the whole range, so a long run costs count * log(count). `FillDecodeTable` also rescans the sorted items afterwards to find `m`, the number of nonzero widths. I want to build the arrangement once as a gather order. Both halves share the arrangement of the same half-count, so that order can be built recursively from the half's order in linear time and applied through a buffer. The odd case needs care because the middle item is shared between the halves. I also want to count the nonzero widths while filling the items, which removes the scan. Tuning the recursive in-place swapping instead would still pay the log factor.

Counting `m` up front is only correct if the sort really puts every nonzero width before the zeros. The all-zero case still falls back to `m = 1`. Inputs from damaged streams bring up several edge cases. A code can fill the table before its longest codes are placed, and the fill must stop at `1 << w` and leave the rest untouched. An incomplete code must leave its trailing entries untouched. A width greater than `w` must contribute nothing.

An existing test already checks the sort against the quicksort. I need one at the table level as well. The reference sorts with the plain quicksort, finds `m` by scanning, and fills shortest codes first into a table pre-set to 0xEEEE. Any stray write then shows up in the comparison. Random widths should cover both table sizes, zero widths, widths from under to well over `w`, and both odd and even counts.